Viewing the switching-sequence report (Steady_State's view-sequence command) should never hang or exhaust memory. When <base>.seq is a named pipe, a device such as a link to /dev/zero, or an enormous file, the editor should refuse it at once with a clear message. It should never show a partial report.

The sequence view probably reads <base>.seq with a plain stream read. A FIFO with no writer would then block the editor, and a link to /dev/zero would be read without end. The project already has open_regular_file and read_regular_file, which open without blocking, accept only a regular file and take a byte cap. I am adding refusal_text so every caller words a refusal the same way. The circuit, element-stream and symbol readers are moving to it, and the sequence view should join them rather than add its own checks. The cap is kMaxSequenceBytes, 64 MiB. A report holds one cycle at about 26 bytes per state and interval, so that is millions of values, far more than a reader can use in a window. The window must never get a truncated file. For cannot_open, refusal_text returns nothing, so the caller's own missing-file text stays in charge.

A test should cover four cases for OnSsViewSequence. A small regular file is shown whole with no message. A mkfifo pipe and a symlink to /dev/zero each give "File <seq> is not a regular file." A file resized to the cap plus one byte gives "File <seq> is larger than 67108864 bytes." and shows nothing. An alarm should end the test if a read blocks.